The scripted test server cannot imitate an endpoint that keeps streaming a response forever. A script rule should be able to serve the file and then keep sending filler with no declared length, so clients can be tested against responses that never end.

Today a ScriptRule can slow a body with rate, close the connection early with cut_after, hang it with stall_after, drop range support, or add headers. Every one of these works inside a response of known size. The opposite failure, a body that keeps coming past the file, has no rule. The example path /api/User/PcUpgrade suggests an upgrade endpoint that does this, and the client's handling of it should be tested.

I will add an endless bool to ScriptRule, default false, and list it in the header comment with an example. When it is set, the handler sends the file and then writes blanks without end, chunked, with no Content-Length, because a declared length would let the client stop at the right point. The JSON parsing and the response writer still need to be checked to see how it interacts with ranges, rate and cut_after. A test should show the file bytes arriving first, then filler with no length header, and the client giving up instead of reading forever.